If the adapter is unplugged or the device stops answering partway through a profile load, the load ends as if it succeeded. The device then holds only part of the profile, and the user believes it is loaded. The user should be told the load was incomplete, and how many settings were missed.

Today the pages go through SendDrvCmd. It returns -2 without calling the driver while not connected. A setting change that gets no reply, or finds no device, leaves no trace the load can see afterward. profileLoad only reports the keys collected in its WriteReport, so a device lost mid-load can pass unnoticed. I want a running count in the app object of setting changes (operation set, clear, second set) that got no reply or found no device. It is exposed read-only as unansweredChanges(). profileLoad samples it before starting and compares after closing the progress window. A positive difference shows kTextLoadIncomplete with the count through messageWithTail, and then the usual write-failure report. Using a cumulative counter plus a difference is better than a per-load reset. Other callers stay untouched, and a load never has to own the counter's lifetime.

The increment itself has to go where the wrapper decides "no reply" or "not connected". Reads, heartbeats and detection through callDriver must not count, or idle polling would inflate the number. That code and the new string 10002 still need to be wired up. A test should drop the connection mid-load and expect the message with the right count. A clean load should show no message, and a failure to connect before the load should count every change that got no device.